Today the file pane cannot list the contents of an open archive, and there is no way to step through its rows from elsewhere. The preview needs to move to the next, previous, first, last or a random picture, and jump into the next or previous folder. Loop-around should be optional, so that browsing pictures is quick.

Right now the pane shows a project, a folder or the root, or it is cleared. Nothing outside it can move the selection; it only answers with GetActiveListItem and SelectedRows. I am adding ShowArchive, which hides the filter and current-folder panels, fills the model from the archive entries and selects the first one, or reports no preview when the archive is empty. I am also adding NextImage, which takes a TMoveOrder and a loop flag and returns the new row, or -1 when nothing moved. Keeping the move inside the pane lets it go through FSelection and scroll the current view. That is simpler than having the main window handle indices itself.

Edge cases. With no active item, I fall back to the current index. Previous with no current row goes to the last row. Next and previous stop at the ends unless loop is set. Folder moves compare the folder part of each path without regard to case, and fail when nothing differs. Random may land on the same row and still counts as a move. Tests should pin down the loop and no-loop behaviour at both ends, the empty list, and folder jumps.